The fuzzer nests short inputs only two thousand deep, which is too shallow to reach where the parser's nesting limits actually apply. It should wrap short inputs far deeper, up to around twenty thousand levels, so the fuzzer checks that those limits stop deep nesting in time. Input size must stay bounded.

Today, when the remaining input is 64 bytes or fewer, the harness builds a nested string by appending the first half of rest 2000 times, then the second half 2000 times. The header comment describes this as "{fn UCASE(" opened around ")}". Two thousand levels are probably well short of where any nesting cap or recursion guard kicks in, so the fuzzer never checks that those limits hold at real depth. I want far more repetitions, but a flat 20000 for a 64-byte rest would produce about 1.28 MB per input, run through both dialect forms. That would slow fuzzing for no gain.

So I tie the count to the length. Inputs of 16 bytes or fewer get 20000 repetitions. Longer ones get 320000 / rest.size(), which keeps the nested string at roughly 320 KB. For a 64-byte input that gives 5000 repetitions, still above the old 2000. Because the count is a size_t, I change the loop counters to size_t as well. I also update the comment to say the depth now goes "up to twenty thousand", and I change the example to "{fn ABS(". A good test here is a seed whose halves are an opening escape and ")}": the parser must return a driver error, not exhaust the stack.